Game data files are opened relative to the working directory, so a program launched from any other folder cannot find its stages or story. Data should be found wherever the program is started from. Separately, a story file with too few words passes the check, and the game only breaks later. The check should refuse it with a message giving the counts.

Today DataFile::Open and CheckStageFile turn the game's backslash paths into native ones with plat::NativePath. That result stays relative to the working directory, so starting the executable from elsewhere makes every data read fail. The platform layer now offers DataPath, which resolves a relative path against a data folder set through SetDataFolder. The folder defaults to the working directory, so tests keep working. I switch both calls to DataPath. NativePath stays for files kept beside the player, such as saved options and records, so swapping it wholesale would be wrong. The bitmap loader and sound "open" make the same switch, so error messages will name the resolved path.

CheckStoryFile currently returns true at the first empty token, however few words came before. The story needs the prologue plus one page per chapter, each page a title and three lines. That is 4 * (kChapters + 1) words. When the words run out below that, I report the count read and the count needed against d.path, and return false. A test should pin an exactly full file passing, one word short failing, and the message's numbers.